Deleting temporary files can change the mode of a user's file. If a read-only file of the user's has a second (hard-linked) name inside a temp folder, or at a path given to the force-delete routine, the cleanup first makes that file writable and then removes the name. The user's file stays behind with its mode changed. The same thing can happen when a store file moves into place and its mode is restored through the name. Removing a name must never change the mode of the file behind it. Only the name should go.

Today DeleteTree treats links and other entries differently. A symbolic link is removed as is. Anything else, including a plain file, gets checked with HasOwnerWriteBit, and when the owner write bit is missing the code calls SetOwnerWriteBit before RemoveFile. ForceDeleteFile does the same for kFile. SetOwnerWriteBit already refuses symbolic links, but a hard link is just another name for the same inode, so the chmod lands on the user's file. Then unlink drops only our name. The chmod was never needed anyway: unlinking depends on write permission on the containing folder, not on the file. So the fix is to drop the write-bit step entirely and simply remove every non-folder entry. That also lets the separate kLink case fold into the default case. With no callers left, SetOwnerWriteBit can go, and its header comment should now describe only SetOwnerFullAccess on folders.

CVirtualFileStore::MoveOut has the same issue from the other side. It renames the store file onto the name and then calls SetFileMode(name, mode), which is a chmod by path, so whatever the name leads to by then gets changed. I'll set the mode on the still-open stream with fchmod before Close and RenameEntry. That needs a new SetOpenFileMode(FILE*, unsigned) platform call. The mode then belongs to our own file, and the path is never used for it.

Tests should pin this down. The DeleteTempFolder test gets a hard link to the read-only keep-file placed inside the tree. ForceDeleteFile gets a "second-name" case that expects 1 and the name gone, then a stat check that the user's file is still 0444. The work-file tests get a read-only hard-linked victim at several work-file names, and its mode must match before and after the run. The FileSystemTest cases that used SetOwnerWriteBit switch to plain chmod or SetOwnerFullAccess.